Horizons can be handed to a model run, and fault surfaces come out of it, but the viewer's scene drawing ignores both. Each step of a restoration or forward run shows only blocks, edges and tracers. A user who loads a horizon file therefore can't see how the layer is cut and moved fault by fault. They also can't see the fault faces left exposed where a block has slid away. Each step should draw its own horizon pieces and see-through fault surfaces as the display modes ask, so the structure can be checked visually.

Today the drawing code has a single triangle path, draw_faces. It reads one set of face arrays out of mesh_arrays (face_points, face_normals, face_colours, face_corners). It always turns on polygon offset, and it blends only when the block look is see-through. That suits closed block faces. It does not suit open surfaces like horizons or fault walls. Those need lighting on both sides, because they are seen from either side. The walls should always be translucent, and neither kind should be pushed behind the edge lines the way block faces are.

Adding two more copies of draw_faces would repeat the vertex-pointer setup three times. Instead I'll give the mesh three triangle layers: faces, walls and horizons. Each layer gets the same points, normals, colours and corner count, and arrays_of builds each one through a small lambda. A single draw_triangles takes a fill_style with three flags: see_through, pushed_back and two_sided. Block faces keep their offset and their mode-dependent blending. Horizons are drawn opaque and first, so that see-through faces blend over them. Walls are drawn last, see-through and two-sided. GL_LIGHT_MODEL_TWO_SIDE has to be set on every call, or one layer's setting leaks into the next. The frame mesh builder, the step history and the scene image options all need to carry horizons and fault surfaces, and that part still needs a look.

The edge cases are about which step's geometry is drawn. Step 0 of the forward run must show the horizon where it started. Step 1 must show it moved, with nothing left behind at the old spot. The restored history must show it moved the other way. Turning horizons off must hide them even when walls are on, and the cut face must show only where the upper block no longer covers it.

The test builds a horizontal fault through a 100 cube with slip_mag 150 along -x, and a horizon at z = 50, and runs it through history_collector. I'll check that forward.steps has two entries, and that the last step's horizon corners equal result.forward.horizons. Then, with blocks hidden, I'll sample three points. The horizon colour should appear ahead at x = 200 on forward step 1, and background at x = -50. Step 0 should show the horizon at x = -50, and the restoration should show it behind at x = -200. A direct render_scene_pixels with the horizons set should agree with step 1. With walls on, the pixel at (-50, -50, 0) should be fault_colour(0) blended at fault_surface_alpha over the background, which pins both the colour and the translucency.